Schema synchronisation only works against SQLite. When it creates a table or checks an existing one, it relies on SQLite-only pieces. It writes "_id INTEGER PRIMARY KEY" as the row key, reads columns with PRAGMA table_info, and reads index keys with PRAGMA index_info. Upgrading or creating a database on the PostgreSQL engine therefore cannot work. The sync should create tables and check columns and indexes in a way that fits whichever engine the alias uses. Databases should upgrade the same way on both engines, and the upgrade tests should be able to run against either one.

Today syncSchema has two file-local helpers, existingColumns and indexColumns. Both issue SQLite PRAGMA statements and lowercase what comes back. A new table gets a hard-coded "_id INTEGER PRIMARY KEY" column. An index is dropped and recreated unless its PRAGMA-reported columns equal the lowercased declared list exactly. None of this has a meaning on a server engine, so the function is tied to SQLite even though the store is meant to sit behind more than one engine.

The store will have a Dialect abstraction, with sqlite() and postgres() factories, that holds the per-engine pieces. I'll move the engine-specific parts there rather than branch on engine inside syncSchema. The dialect will supply the row-id column definition, the column list of a table, and the key columns of a physical index. Adding "if postgres" checks here would scatter engine knowledge back into portable code. The column lookup takes the logical table name, not the quoted sqlTable(), because each engine looks tables up differently.

The index comparison needs care. An engine may report index columns in a different form than the declared names, for example with case handling or expressions on text keys. So I'll compare against what the dialect says the physical key would look like, through physicalIndexColumns(want), not against the raw lowercased list. If the two forms disagree, every sync drops and rebuilds every index, which is slow and reports a false change. For the same reason, the CREATE INDEX key list goes through the dialect's indexKey so an engine can wrap columns. The checks for missing _id and _ver stay as they are, but they now depend on the dialect returning lowercased names.

The upgrade tests have to follow. The raw-SQL helper that builds "older" databases should open through Database and use a placeholder for the row-id column, so the same fixtures work on both engines. The layout test should read columns and index keys through the dialect. A test should pin down that a second sync on an up-to-date database reports no index changes on each engine. It should also check that a fresh database has exactly fieldCount plus two columns, including _id.